Importing a settings text exported from the radio image does not reliably round-trip today. The importer trims blanks from every value, so a value that really begins or ends with a blank cannot be given. A value exactly as the report prints it can still be refused, or can rewrite bytes such as an erased radio name's. A conversion that throws also breaks the import. Importing an unchanged export should take every line and leave the image's bytes alone.

ApplyLine now splits at the first '=' and trims the value. Then, whenever a key has a Write, it calls that Write and reports "is no value of" on false. Every line, unchanged or not, goes through Write. Some writers refuse or change a value that the report itself printed: the reader corrects some values the way their window does on loading, and an erased radio name would get real bytes written over it. Trimming also loses leading or trailing blanks, which the writer side now wraps in double quotes through QuotedSettingValue.

I read values with UnquotedSettingValue so that the quoted form comes back exactly. Before calling Write, I check whether the value equals what the key shows now. To get that, I run key.Read on a copy of TALL with a throwaway TChannel, then quote and unquote the result, so it matches the text exactly as it was printed. I read on a copy because reading can correct values, and the import must not change the image just by checking. If the value is unchanged it counts as taken and nothing is written. A Write may still throw from some conversion the checks did not foresee. I catch std::exception and report it as a refused value, so the import goes on with the other lines.

A key without Write stays accepted. A blank value stays empty. Tests should pin several cases: re-importing an unchanged export reports nothing and keeps the bytes, including an erased radio name. A quoted value with edge blanks should come back intact. A throwing writer should give the usual refusal message.